The source tree does not match the project's formatter style. Long signatures and calls are wrapped at a narrower width than the formatter now uses. Trailing comments are padded by hand to columns the formatter does not keep. There are stray doubled blank lines between functions and at the end of the namespace.

Because of this, running the formatter on any file also rewrites lines nobody meant to touch, and real reviews get buried in layout noise. The whole tree should be brought to formatter output in one pass, with no change in behaviour.

Right now the mapping file wraps declarations such as MapDataToNotes and WriteMappedSmfFile, and the call to WriteMappedSmfFile inside WriteMappedSmf's try block, at a narrower width than the formatter now allows. The ToneNames table is split over two lines. There is an empty line doubled before WriteMappedSmfFile and another before the closing of the varimel namespace. None of this is wrong as code. It simply differs from what the formatter emits, so the first person to format the file gets a large unrelated diff.

I want to fix this by running the formatter across the tree once and committing only that. Reflowing lines by hand toward a guessed width would drift again the next time anyone saves with format-on-save. Leaving the old layout and formatting only changed regions would keep the two styles mixed indefinitely. With a single formatting pass, later diffs show only real edits. Every line it produces is something the tool will reproduce, so no one has to argue about layout.

The result is mechanical but worth reading.
- In this file the parameter lists get repacked to the wider limit. ToneNames fits on one line.
- The `a` computation in BuildNoteSet gets broken after the `=` instead, because it no longer fits on its line at that indentation.
- Elsewhere, the aligned trailing comments in the headers collapse to a single space, and access specifiers in CsvParser move to the formatter's offset.
- The formatter rewrites the loop condition in SplitTwoFields with odd spacing around `<` and `>`. It reads that expression differently from how a person would. That line needs a look before committing, but its tokens are unchanged.

Edge cases are few because only whitespace moves. I check three things:
- The UTF-8 text in ToneNames (the flat signs) and the Japanese scale names in ScaleTable must come through byte-for-byte.
- The formatter must not reorder includes in a way that changes which declarations are visible.
- Comments that hold meaning, such as the note in WriteMappedSmf about the event lists of a huge file not fitting in memory, must stay attached to the code they describe.

Declarations and definitions have to change together, so each header gets the same pass as its source file. The MapDataToNotes declaration next to kToneCount and friends gets reflowed the same way as its definition. So do CheckMappingParameters and BuildSmf, along with the struct member comments in MappingRequest, CsvLoad and the settings Values. The fuzz target and the SMF test parser are formatted too, so that nothing in the tree is left in the old style. Any formatter configuration needs a look to make sure it is the one all contributors pick up.

For verification, the existing tests should pass with no edits, since the build output should not differ. A useful extra check is that re-running the formatter on the result leaves every file unchanged. That idempotence check is what a format check in the test suite should pin down, so the tree cannot quietly drift back.